The application object of the outliner exposes most of its state as public data members: option flags loaded at start-up, the key table, bookmarked files, shell items, the outline document template, the web account, the custom colours and the command-line jump. Frames, dialogs and tests reach in and read or write these fields directly. Values such as the "control keys take precedence" flag live twice, once in the settings store and once as a mirrored field. The app should hide this state behind narrow accessors, and settings-backed options should be read and written through the settings store itself. The aim is one source of truth and a smaller surface that others can couple to.

Today CKestavonApp has a long run of public members. m_bIme, m_bKeycustWrila, m_nShowCmd, m_customColors, m_strWebID and m_strWebPassword sit among them, along with m_keyTable, m_bookmarkFiles, m_shellItems and m_pKestavonTemplate. It also holds a reference m_settings to ApplicationSettings(). The main frame's OnKeySet reads m_bKeycustWrila into the key-set dialog, then copies the dialog's choice back on IDOK. So the flag exists both in the app object and in the System/KeycustWrila setting, and the two have to be kept in step by hand. Tests assert on these fields directly, for instance that m_bKeycustWrila equals 1 after start-up.

I want the collections kept but reached through accessors: GetKeys, GetBookmarkFiles (with a const overload), GetShellItems and GetOutlineTemplate, plus AddOutlineTemplate, which takes the template over and registers it. The mirrored option flags go away. Callers use ReadSetting and WriteSetting with the Settings::System keys instead. For KeycustWrila this means OnKeySet only reads the setting to seed the dialog. It no longer copies the result back, so the dialog, which is handed the settings store, has to store the choice itself. Whether CKeySetDlg really persists m_bControlPrecedence on OK still needs a look. If it doesn't, the flag would silently stop saving. The dialog now gets ApplicationSettings() directly, because the m_settings member goes away. Grouped state gets small value types: CommandLineJump, WebAccount and CustomColours. The show command gets a getter and setter rather than a bare int.

I could make the members private and add friend test fixtures. That keeps every field and only changes who may touch it, so the duplicated setting would stay. Reading through the settings table removes the second copy entirely.

Every use of the old fields has to move over, including the main frame handlers for bookmarks and the outline view, and the tests. The app test should check that GetKeys gives the expected command count and bindings, and that KeycustWrila reads 1 through ReadSetting after start-up. It should also check that the bookmarks and shell items load through the new accessors. The frame test should check that writing the setting flips key precedence in the text area.